The point-load kernel already produces bit-identical results on every processor for single batches, but nothing checks that summing several batches together into per-lane totals does. The test should also pin down that the fast and plain block-accumulation paths give exactly the same sums. Otherwise results could drift between machines without anyone noticing.

The EveryProcessorGivesTheSameBits test compares the fast kernel path with the plain one for a single batch. It requires exact equality on components such as dTxy, dTyz and dTzx. Accumulating a block of batches is a separate step, and any reordering of the additions across lanes on the fast path would change the last bits. The single-batch check would never catch that. So I am extending the same loop. I build two batches of four values from the existing b and p arrays, arranged in a different order for each batch so the lanes do not simply repeat. I feed them to AccumulateKernelBlock and AccumulateKernelBlockPlain with a count of 2 and bAll, each into its own CKernelLanes.

I compare dSz, dSx, dTxy and dTzx with EXPECT_EQ, not a tolerance, because the point is bitwise agreement. Reusing strip and the loop's existing inputs keeps this inside the per-processor sweep, so every dispatch target gets checked. A separate test would have to set that sweep up again. The two-batch block is the smallest case where lane-by-lane summation order matters.